The TCP output serves every connected client from a single I/O thread, and each sentence passed to SendToClients becomes its own write to every client. With many clients, the system calls grow with sentences times clients and all of it runs on one core, so one busy server can fall behind and drop clients on backlog. I want the client load spread over several I/O threads, and I want a tick's sentences to reach each client in one write. The thread count should be configurable and default sensibly from the machine's cores. The byte stream, ClientCount and dropped-client counting must stay as they are.

Today TcpServer owns a single epoll loop in Run. It holds the listening socket, all clients and a queue of chunks. SendToClients pushes the bytes into pending_ and signals the eventfd once per batch. TakePending then turns each queued string into a separate chunk. Each write pass goes through every client and issues writev over its remaining chunks. A tick's sentences come in as separate SendToClients calls a few tens of microseconds apart, so the loop often wakes for the first one and writes it alone to every client, then does the same for the rest. That costs one system call per client per sentence, all on one thread.

I will split the server into shards. Each shard gets its own thread, epoll, eventfd, mutex, clients and its own copy of the chunk stream. SendToClients hands the bytes to every shard. I considered keeping one shared chunk list with several writer threads, which the single-queue design might suggest. But then trimming and appending need cross-thread coordination on the hot path. Copying the bytes per shard costs memory proportional to the thread count, and in return each shard's write loop, trim and backlog check stay the single-threaded code they are now. Only the first shard watches the listening socket. AcceptAll assigns new sockets round-robin through nextShard_, which only that thread touches after Listen resets it. Foreign shards receive theirs through a locked incoming list and a wake-up. The default thread count comes from hardware_concurrency clamped to between 1 and 4, and a positive constructor argument overrides it.

For coalescing, the shard sleeps a fixed short interval after a wake-up before taking pending data. It does this only when it has clients and is not stopping. TakePending then joins the whole batch into one chunk, so each client gets the tick in one write. A batch boundary is also a sentence boundary. A new client starts at the end of the queued chunks, so it still begins on a whole block, only possibly a batch later than before. A sleep in the loop is crude, but it is simpler than an epoll timeout state machine. It also delays only the I/O thread, never the sender.

Ownership has edge cases. The listening fd now belongs to TcpServer. Shard 0 only removes it from its epoll on stop, and Stop closes it after all shards have joined. Every shard gets its stop request before any join, so the flush windows overlap instead of adding up. A socket handed to a shard that has already run CloseAll is closed in the shard's destructor. If Start fails partway, Listen clears shards_, and the destructor of each started shard stops and joins it. Stop now clears listening_ without a mutex, and SendToClients iterates shards_. I still need to check whether any caller can run SendToClients concurrently with Stop or Listen. The removed-client check after ReadClient becomes a plain test for a negative index, which reads more clearly than comparing against the old index.

The shard reaches maxBacklog_ and droppedClients_ through its server reference, and ClientCount sums the per-shard atomics. The header needs the new constructor parameter, the Shard forward declaration, shards_, nextShard_ and ioThreads_, with the old per-thread members moved out. Callers that construct TcpServer may want to pass a thread count.

Tests should cover several things. With several threads and more clients than threads, every client must receive the identical byte stream in order, and ClientCount must equal the number connected. A client that joins mid-stream must start exactly at a batch boundary. A slow reader must still be dropped and counted. Stop with a flush time must deliver queued data to clients on all shards. One thread must behave as before, and a failed Listen must leave the server stoppable and reusable.